Loading cost records for the vehicle fee calculation is slow and uses a lot of memory. The fuel, repair and other cost lists, together with the rental contracts, run to hundreds of thousands of rows. Yet they name only a few thousand vehicles and days, and every row's car number and day text is decoded from the database as its own string. The load should decode each distinct vehicle number and day only once and share the result. The calculation that follows should also be able to cheaply recognise records that repeat a vehicle or day.

Right now loadCostRecords builds every CostRecord by calling valueText on rows.value for the CARNO-style car column and the day column. The rental loop does the same for the car, STARTDAY and ENDDAY columns. Each call goes through a QVariant and then a CP949 decode into a new QString. A huge number of rows therefore give an equally huge number of separate strings that all hold the same handful of texts. That costs decode time, allocations and memory, and any later lookup keyed on those strings has to hash them all again.

My plan is to declare two DbRows::TextCache objects, carTexts and dayTexts, before the add lambda, and use them in place of valueText for those columns. The cache reads the raw bytes through textBytes and decodes a text only the first time it sees it. It hands back the same shared QString after that, with a fast path when a row repeats the previous text. I keep one cache for cars and one for days rather than a single cache. That way each cache's "last text" shortcut stays effective, since rows tend to repeat within a column. Both caches stay alive across every add call and the contract loop as well, so a rental's car shares its text with the cost records for that car. Amount, liters and reading still go through valueMoney as before.

There are some edge cases to keep. When a cell is null, is not text, or has been changed in place, textBytes gives nothing, and the cache falls back to valueText. That keeps the results the same as before. A test should check that the loaded car and day texts match the old decoding, including those fallback cases. It should also check that equal texts share the same data pointer. The vehicleCosts loop will probably rely on that sharing when it keys lookups on pointers.